The package reader rejects a package as cut short whenever any bytes follow the last entry. The package format says that fewer than 12 leftover bytes simply end the list. Those bytes should be accepted and counted, while a player payload must still carry nothing extra. The error descriptions are in English, but the stub's messages are shown in Italian.

Today LeggiElenco treats anything from 1 to 19 bytes left where a header should start as IntestazioneTroncata, so a stray "m" after a good entry fails. The format ends the list when fewer than a name field's worth of bytes (kCampoNome, 12) remain. I am putting that rule in one small constexpr predicate, FineElenco, so that the reader and its tests share it. I am also adding an `avanzo` count to Elenco, so those bytes are recorded as unread rather than lost. The truncation error now means 12 to 19 bytes: a name is present but the length is cut. VerificaCarico must not loosen with this. A payload is exactly the stub and the player, so it now also rejects a nonzero `avanzo`.

Separately, DescriviErrore feeds the stub's messages, which are Italian. I am translating each description and the unknown-error fallback, and updating the header comment to match.

Tests should cover several cases. Tails of 0, 1, 11 and 11 bytes such as "matrix.jpg " must give no error, one entry and the right `avanzo`. A 12-byte name with a missing or partial length must still be truncated. FineElenco must be true at 0 and 11 and false at 12. A payload with one extra byte must fail verification.